Several windows convert twips to pixels with their own private helpers, and each rounds a little differently. The same twip value can therefore give a different pixel size in different windows. I want one conversion, used everywhere, so layouts agree at every DPI.

Today the shared header's Px divides twips by TwipsPerPixel, a double reciprocal, 1440/dpi, with a 96 fallback. RankingWindow keeps its own ToPixels, which computes lround(twips * dpi / 1440.0). VersionWindow::Px uses integer arithmetic, (twips * logicalDpiX() + 720) / 1440. For positive inputs these should mostly agree, but dividing by a rounded reciprocal can land on the other side of .5, and the integer form truncates differently for negative values. I want a single dpi-parameterised converter in the twips header, written as multiply-then-divide the way ToPixels does it. Px would call it with the widget's logicalDpiX, falling back to 96 when the widget is null or reports no DPI. RankingWindow's static OuterSize and ClientSize take explicit dpi values and have no widget, so they need the dpi form directly. VersionWindow::Px can simply forward to the shared Px.

Twips, the reverse direction, still goes through TwipsPerPixel. I leave it alone for now. While I'm in these files, I'm also moving the duplicated grade caption tables into one shared header. A test should check that Px matches the explicit-dpi form at 96 and 120 dpi, including half-pixel cases such as 6 twips at 120 dpi. It should also check the null-widget fallback and that RankingWindow's sizes are unchanged.